The installed package ships no manual pages for tavelrix or tavelrix-balistique, and no changelogs under the doc directory. The install test also does not expect the tavelrix-balistique executable to be present. Debian policy expects every program in bin to have a man page and every package to carry its changelogs. The pages should read cleanly with man, with no warnings from groff. Each page should be in French, with NOM and OPTIONS sections, and should document every option that the program's --help prints, so that the pages cannot quietly fall behind the code.

Right now the install test lists the files that must end up under the staging prefix: the desktop entry, the metainfo, the icons and the copyright file. Every entry becomes a data row for installsEveryFileInItsPlace. Nothing there mentions man pages, the Debian or upstream changelog, or bin/tavelrix-balistique. A packaging that drops any of them would still pass. So the first step is to extend that list with the two gzipped man pages, changelog.Debian.gz, changelog.gz and the second binary. The gz suffix is deliberate. It pins the layout the Debian tooling expects, rather than the raw troff or text sources.

Presence alone is weak, though. A man page can install fine and still be broken troff, or it can drift from the real command line. I want a second test, manualPagesRead, run once per program through a small _data table. It calls man -l on the installed file with --warnings, and it sets MAN_KEEP_STDERR so that groff diagnostics actually reach stderr. It also fixes MANWIDTH and uses LC_ALL=C.UTF-8 so the rendering is deterministic and accented French text survives. The test requires exit code 0 and an empty stderr. It then checks that the rendered text contains NOM and OPTIONS, the French section names the pages are written with. If man is not on the machine, the test skips instead of failing, because build environments often lack it.

For drift, I could keep a hand-written list of options in the test. That list would go stale the same way the page does. Instead I run the installed binary with --help under WithoutDisplay(), as the existing version/help tests do, so the GUI program does not need a display. I collect every line that starts with two spaces and a long option, using a multiline regular expression, and require each name to appear somewhere in the rendered page. This is a plain substring check, so an option mentioned only in prose would also pass. That is acceptable; the point is that nothing in --help goes entirely undocumented.

There is one edge case: if the --help format changes, for example the indentation, the regex would match nothing and the loop would pass vacuously. To guard against that, I count the matches and require at least two, since --help and --version always exist. The timeouts are generous, 30 seconds for man and 20 for the binary, to tolerate slow CI.

Outside this file, the build and packaging still have to produce the two troff pages and install them gzipped into share/man/man1. They also need to install the changelogs and the balistique binary. Those pages must be written carefully enough that groff stays silent with --warnings on. I still need to look at how the install rules and debian files wire this in.